Storing and loading XOR deltas of large tensors costs more memory and time than it should. Saving a delta of a multi-byte dtype makes a full raw-sized XOR buffer, then a second one for the shuffle, and reads the data twice. Loading decodes the whole base into its own raw-sized buffer beside the delta, then hashes the result in yet another pass. Deltas should save and load bit-exact with less memory and fewer passes, including tensors that span several frames. In profiles, the shuffled save should show one combined "xor + shuffle" phase. Decompressor errors raised while loading should name the tensor and, where known, the snapshot.

Today `encode_delta` acquires a scratch buffer of `raw.size()`, XORs the new bytes against the base into it, and then, when `element_size > 1`, acquires a second buffer of the same size and shuffles into it before releasing the first. That is two full passes over tensor-sized memory and two live buffers at the peak. On load, `decode_delta_into` borrows a delta buffer of `out.size()` and decompresses the delta into it. It then either unshuffles into `out` and decodes the base into that buffer, or decodes the base straight into `out`. After that it XORs the two and makes one more pass with `hash_hex(out)`. So a base-sized buffer always sits beside `out`, and the result is read again only to hash it.

On the encode side, I want XOR and shuffle done in one pass into one buffer. I add `xor_shuffle_into` to the shuffle header, which shuffles a XOR b without an intermediate buffer, and use it when the element size is above one and keep plain `xor_into` otherwise. The size, minimum-length and equal-bytes early return moves out of the lambda, so the later `!delta` check goes away. Profiling then records a single "xor + shuffle" phase for shuffled deltas instead of "xor delta" plus "shuffle", and the phase tests need to expect that.

On the decode side, I first get the unshuffled delta into `out`. If it was shuffled, it goes through a scratch buffer that is dropped before the base is touched. Then I XOR the base into `out`. When the base is a Full entry stored unshuffled, I can fetch its stored bytes, check `hash_compressed`, and use `decompress_to` to receive it a frame at a time, in order. Each piece updates the base's own raw hasher, is XORed into the matching slice of `out` while it is still in cache, and feeds the result hasher, so neither the base buffer nor the final hashing pass is needed. A shuffled base, or any other storage, still needs a whole decode, so that case keeps the older shape: decode into a borrowed scratch buffer, XOR, hash. I could have made every base stream, but unshuffling needs the whole base, so the fallback stays.

To share the lookup and the length checks between the whole-base path and the streaming path, I split base resolution out of `decode_base_into`. It keeps the current errors: an Integrity error for a Skipped entry whose base has another length, and the Delta "base length … != delta length …" error otherwise. The base `DecodeContext` holds a pointer to the lookup's pack, so the resolved value must not move once that context is taken. In the streaming path I must still check the produced length against the base entry, and compare the base's raw hash only when `hash_raw` is a hex hash, as the whole-decode path does.

Errors from the decompressor itself carry no tensor name. So the three public load entry points should add a context naming the tensor, and the snapshot when `snapshot_id` is set. They should do that only for Compression errors that have no context yet and whose text does not already quote the name, so that existing messages stay unchanged.

Tests should cover deltas that span several frames, with a short last frame, over bases that are zstd, uncompressed and shuffled. They should cover dtypes with shuffled and unshuffled deltas, and both loading into a fresh buffer and into a destination, all bit-exact. `decompress_to` should hand pieces over in order, each starting where the last ended and no larger than a frame, and should refuse a bound one byte short with a Compression error.